At start-up, code that reaches the main window or the about box through the program-wide references Form1 and Form2 can find them unset. This happens while those windows are still being built or set up. Each reference should point to its window from the moment that window begins construction, so start-up code can rely on it.

Today main builds the main window into a local pointer named main, then calls FormCreate, reads workingFilePath and calls show through that local. It builds the about box into a local named about that it then discards. Whether Form1 and Form2 get set at all before construction finishes, and where, still needs a look. Either way, anything reached from a constructor or from FormCreate that goes through Form1 or Form2 cannot count on them.

I'll have each window's constructor assign its own global as the first thing it does. main then drops the locals and uses Form1 for FormCreate, workingFilePath and show. Keeping the local and assigning the global in main afterwards would still leave the reference empty during construction, which is exactly the window that fails. The about box stays built hidden, and the error box around FormCreate keeps its current handling.

The TForm1 and TForm2 constructors need the assignment placed before any member setup that might reach the globals. A test should check that Form1 and Form2 are non-null and equal to the constructed object inside construction and inside FormCreate.